The ship-select and ship-construct front-end screens have no real screens behind them yet, and the construction grid they depend on is still treated as an unbuilt screen slot. The grid should exist for the whole run, owned by the game flow, so those screens can reach it and be drawn and tested like the research and stores screens.

Right now CreateScreens calls MakeScreen(SCREEN_CONSTRUCTION_GRID), but MakeStandardScreen returns null for that id, so there is never a grid. The grid is not a front-end screen with a layout. It is a ship-construction tool that the ship-construct screen draws into. I want it to be a member of the flow rather than an entry in m_screens. The header gets forward declarations for CComponentStoreLink and CShipConstructGrid, plus two unique_ptr members. m_gridStore is held as a CComponentStoreLink, but CreateScreens creates it as a CCampaignStoreLink. There is also an accessor, GetConstructGrid, which returns null until CreateScreens has run.

Order of teardown matters. The grid holds a raw pointer to the store. Members are destroyed in reverse order, so declaring m_grid after m_gridStore already frees the grid first. Even so, I reset m_grid explicitly in the destructor after the screens are deleted, because the screens may still use the grid. The factory comment changes to say the grid is owned by the flow. A golden-image test of the ship-construct screen with a fitted design should check that the grid gets drawn.